Several imaging and platform test files each carry their own copy of a helper that reads a whole file into a byte vector. They also carry hand-written little-endian readers and a PNG chunk walker. The copies go by different names (readAll, fileBytes, an inline lambda) but all do the same job, and the includes in these files have drifted out of order. The tests should read files through one shared test helper, so the behaviour stays the same in every test and there is a single place to fix. Test behaviour and assertions must not change.

This load-chain test file defines a local readAll(path) that opens an ifstream in binary mode and builds a Bytes vector from an istreambuf_iterator. It uses it to load corpus ICO and PNG files and files the test writes into its TempDir. The save-chain tests have an identical fileBytes, and the resource test has the same logic inside a lambda. The duplication is the problem. If the reading behaviour ever needs to change, for example to handle a missing file differently, it has to be changed in every copy, and the copies already carry different names.

The other test files are moving to ::zx::test::readFile, which the resource test calls with a path built from sourceDir(). In this file I drop readAll and add a using-declaration for ::zx::test::readFile next to the existing using lines for test::Bgra and test::pixelAt. That keeps each call site short and avoids qualifying every use. Each readAll call becomes readFile: the cursor ICO, the case file for the slice test, the JPEG written to the temp dir, the held PNG comparison, the multi-entry ICO and the corrupt xcsn0g01.png. None of the surrounding logic changes.

readFile presumably takes a filesystem path and returns a Bytes vector. That is how every call uses it, including the comparison EXPECT_EQ(held, readFile(file)). I still need to check its declaration. The resource test gets it by including common/corpus.h, and this file already includes that header, so no new include is needed here. I would confirm that corpus.h really declares it. The tests where readAll met a missing or unreadable file relied on the size assertions right after, such as ASSERT_GT(cursor.size(), 4u), ASSERT_GT(array.size(), 64u) and ASSERT_GE(bad.size(), 20u). Those assertions stay, so an empty result should still fail loudly, assuming readFile returns an empty vector on failure the way the removed code did. That behaviour is worth checking in the shared helper.

With the local helper gone, <iterator> is no longer needed, so I drop it. <fstream> stays in this file's includes; whether anything here still uses it needs a look. I also sort the project includes so imaging/image/image.h comes before imaging/image_support.h, matching the ordering applied in the sibling files.

The same pass goes through the other tests. The TGA writer test drops its le16/le32 and local put16 in favour of the shared le16, le32 and putLe16 from common/bytes.h. Those take a pointer, so calls change from le32(file, at) to le32(&file[at]). The save-chain test replaces its manual chunk loop in hasPngChunk with readPngChunks from common/png_chunks.h. The resource test loads choice.ico via sourceDir() instead of the ZX_SOURCE_DIR macro concatenation.

No new test is needed for this file. The existing ones pin down the contract: the held PNG bytes must equal readFile of the same file exactly, and the slice test splices file bytes into padding. Both would catch a shared reader that altered bytes, for example through text-mode translation. Running the full load-chain suite, including the corpus-gated cases, confirms the substitution.